The About box shows a version and date typed in by hand, which already disagree with what the build reports, and it points to a placeholder web address. It should show the version and release date of the build itself, and point users to the manual page instead. Separately, running without a window and with no board attached ends with a message that asks for a click nobody can give; it should say plainly to attach a board and start again, or to use --simulate. The startup code in main has grown hard to follow and should be easier to read.

Today main does everything in one long run. It creates the application (a QCoreApplication with QT_NO_GLIB set when there is no window, a QApplication with the Fusion style otherwise), picks the simulated or hidraw backend, builds the agent, an operator chosen at run time, the OperatorSwitch, the MainForm and the Instrument, and then binds the server. Only after all that does it split into the headless and windowed paths. The server's busy check is a std::function that gets reassigned as startup goes on: first `!ready`, then `host.InHandler()` or `!ready || window.InHandler()`. That works, but it is hard to see what busy means at any given moment. The operator also has to be held through a base pointer plus a separate QtOperator pointer, only so that SetParentWindow can be called later.

I want to break this into pieces. One helper makes the application. One chooses the backend and returns null after printing the reason when the build has no USB support. A small Logic struct holds the agent, switch, form and instrument that both runs share. A Listen helper binds and reports "cannot listen on address:port: reason". Then each run gets its own function: RunWithoutWindow builds a ConsoleOperator and RunWithWindow builds a QtOperator. Each constructs its concrete operator on the stack, so the pointer juggling goes away and SetParentWindow is called on the real object. Each run also passes a single busy lambda that never changes, instead of rebinding one.

The windowed busy check reads `!ready || shown->InHandler()`, where shown stays null until the window is shown. That is fine because ready only becomes true inside announce, which runs after show has set shown, so the short-circuit keeps the pointer from being followed too early. The headless check becomes `!ready || host.InHandler()`, which behaves the same as the old two-step version. The server is still bound before Form_Load, so a port already in use fails with status 1 before any board is touched. Headless mode always listens, as the old code's unconditional PrintListening(*server) already assumed.

For the headless no-board case, Form_Load's own open-failure text talks about clicking. I print an extra line on stderr saying "no board: attach one and start again, or run with --simulate for simulated boards" and return 1. The windowed path still returns 0 when loading gives up, since the form has already unloaded there.

The version now comes from pts_version.h in this file, and the About text in the models code uses "Version " PTS_VERSION ", " PTS_RELEASE_DATE. The address line is replaced with "Documentation: man pts-panel". PTS_RELEASE_DATE has to be defined by whatever generates that header; I need to check the build so that the header and the man page actually exist and get installed. The backend helper takes the trace as a plain FILE* through trace.get(), so ownership stays in main. The app and backend live in main and outlive both run functions, which matters because the form and server refer to the backend.

The InfoBox test should stop checking only that "Version" appears somewhere. It should compare the second line exactly against the build's version and date string, and the third line exactly against the documentation line. That way a stale hard-coded string cannot come back. If the harness allows it, a run with --no-window and no simulated boards should be checked for exit status 1 and the new stderr hint.